Counting a .docx today writes its text to disk twice: word/document.xml is unpacked into the private temporary folder, and the extracted pieces are then written there again as a .txt file for the count to read. The document is also inflated twice per count, once for the check before the count and once for the count itself. I want the document and its text held in memory, inflated once per count while the archive is unchanged and again if it changes in between. The size cap and checksum handling must stay as they are, and a failed disk write should no longer be a possible outcome.

PrepareDocx makes the private temporary folder and calls ExtractDocumentMember, which writes word/document.xml under a "word" subfolder, capped at lngMaximumSize plus one byte. It then takes the size from that file through strDocumentPath. ReadDocx reads the file, cuts it into strPieces and deletes the document and the word folder. The scan then builds a lower-cased ".txt" name in the same folder, writes the pieces with WritePieces, and reads that file back through a TextLineReader. Each of those files can fail to be written, which is why kDocxWriteFailed and MemberExtraction::WriteFailed exist. Because the check before a count and the count both call PrepareDocx, the archive is inflated twice.

I'll have the member read into a QByteArray in DocxState through a reading counterpart of the extraction, keeping the same cap. The size then comes from the byte count. WriteFailed and kDocxWriteFailed go away, because nothing is written any more. The temporary folder stays, since it is still made for the count, but it stays empty. For the text, I'll turn WritePieces into a function that returns the bytes the file used to hold. It keeps the same rules: a line ends after a sentence, and each piece is encoded on its own, so halves of a surrogate pair never join. ReadLines then takes a more general line source, and the docx path feeds it lines from memory instead of a file. The scan code can then separate the byte-based text file case through a cast, and the new piece-lines header probably supplies the in-memory source.

To inflate once per count, the second PrepareDocx has to reuse what the first one read. I could thread the bytes explicitly from the check to the count, but both go through the same function and the same DocxState, so a stamp of the archive is simpler. I'll take it from stat: device, inode, size, and modification and change times with nanoseconds. If the stamp matches, I reuse the stored bytes and the stored MemberExtraction result. If stat fails, the stamp is empty and I always read again. Hashing the file would cost as much as reading it. Storing the extraction result matters because a checksum error answered Yes has to find the bytes still held, including for a deflated member.

This brings a lifetime question. RemoveTemporaryFolder must not drop the document, because the check removes the folder and the count still needs the bytes. So I'll add a separate ReleaseDocument that clears the bytes and the stamp. Fail calls both, so every negative result leaves nothing held. ReadDocx lets the document go once it is cut into pieces. The header comment should describe this hand-over.

The memory cost stays bounded by the existing cap. A zip bomb still reads at most the cap. With 64 MiB of zeros and a cap of 4096, the buffer holds exactly 4096 bytes, and Prepare returns kDocxTooBig with the document empty.

Tests should check several things:
- After Prepare, the document equals the xml and the LXT folder is empty.
- After ReadDocx, the document is empty but the folder still exists.
- The pieces text matches the old file contents, including the several-megabyte case, which should end with its last line break.
- Prepare followed by RemoveTemporaryFolder keeps the bytes.
- Rewriting the archive with different content makes the next Prepare return the new size and bytes.
- A deflated member with a corrupted CRC reports ChecksumError while keeping the bytes, and Prepare without asking returns kDocxChecksumError.